When the user taps Exit on the terms-of-use popup in the stand-alone app, the link to the unit stays open and the program is left on an empty backdrop with nothing to show. In the stand-alone case, Exit should close the link and stop all traffic to the unit. It should take the program back to its first screen with nothing presented over it, and send the app out of the foreground, while still recording the E003 close reason. Hosted integrations, where the host takes the feature away, should keep behaving as they do now.

Today DisclaimerViewModel::exitFeature calls closeRunAndLeave with E003 and the view model itself. That records the close reason and leaves the feature. When another app hosts the feature, this is enough, because the host removes the feature's screens. Stand-alone, nothing removes them. The disclaimer was the last thing on screen, so after leaving there is an empty backdrop, and the link that opened while the terms were shown probably stays live because nothing runs the exit cycle.

I can't change closeRunAndLeave itself, because other screens depend on its current behaviour, probably the ones that still have something behind them. I'll add a sibling, closeRunAndEnd, next to leaveFeature, and give its header declaration a comment saying what it is for. It checks whether the feature is hosted by looking at whether TolvaneIntegrationAppHelper::shared().superViewController is non-null. It must check this before calling closeRunAndLeave, in case leaving clears that pointer. It then calls closeRunAndLeave. If the feature is hosted, it returns there. If not, it locks the weak view model and calls exitAppCycle on it. The lock matters, because leaving may already have released the model, and in that case I skip the exit cycle rather than crash. exitFeature then switches to the new call. I still need to check that exitAppCycle closes the link, pops to the first screen, dismisses anything presented and backgrounds the application. The test assumes it does.

The end-to-end test should show the disclaimer with a selected CarRecord. It asserts that the popup's endButton reads "Exit" and that the unit is connected, then taps the button and lets it settle. The test should pin down that the event stack holds exactly E003 and that the unit is disconnected. It should also check that no frames arrive during a further second of settling, to catch a lingering keep-alive. Finally it checks that the navigation stack has a single view controller, that nothing is presented, and that ui::Application reports the background state. The test must call ui::Application::shared().reset() afterwards so the background state does not leak into other tests. That needs the Application header plus the two disclaimer view headers. The hosted path should stay as before. A hosted variant of the test may be worth adding later.